Pictures put into a page slot are used at full size, and nothing lets a user decide how large the web copy should be or how strongly it is compressed. The project needs a stored, user-adjustable long-side size and JPEG quality for these copies, with sensible defaults.

This file keeps settings names as inline QString constants, grouped by the area they serve, such as the page preview and visibility keys and the Tools menu article list. There is nothing yet for pictures, so any code that scales or re-encodes a picture would have to hardcode its values or invent its own strings. I am adding one section name and two value names beside the existing ones, so the reader, writer and any settings dialog all share a single spelling. Spreading string literals across call sites would let them drift apart, and the file already gives a clear place for these names.

The comment states the fallbacks: a long side of 1200 pixels and a quality of 85 when a value is unset, with quality limited to 1 through 100. The code that reads these values still needs checking to make sure it applies exactly those defaults and clamps or rejects out-of-range quality. Tests should cover the unset case, values at and beyond 1 and 100, and a long side already smaller than the limit.